When the window is enlarged to a whole-number scale, every flip re-enlarges the entire frame and sends the entire picture to the window. This happens even when most of the show stands still, such as the background between a lyric and the moose, and even when a frame is identical to the last one. That is wasted work on each refresh. Only the part of the picture that actually changed should be redrawn and presented. An unchanged frame should present nothing, while the frame pacing stays the same.

Today, when usable_ is set and factor_ > 1, flip locks the surface and runs scaleFrame over the whole enlarged_ back buffer into the picture rectangle. It then waits for the refresh if there is no vsync and calls SDL_UpdateWindowSurfaceRects, passing picture_, or the whole surface once the border is no longer shown. To skip unchanged work I need to know what the surface already holds. So I'll keep a shown_ copy of the last enlarged frame and compare it to enlarged_ row by row. The result is the band of rows from the first differing row up to, but not including, the last differing row plus one. Only that band gets enlarged and sent, as a rectangle of (end - first) * factor_ screen rows. A single band is simpler than a list of dirty rectangles, and it already covers the common case where one region moves.

The comparison belongs in a pure helper, changedRows, next to scaleFrame. It compares only rowBytes per row, because pitch padding is not picture data. shown_ must be cleared wherever the surface goes away or is re-placed, so that an empty shown_ means the content is unknown. When nothing is sent, flip must still wait for the refresh so timing stays the same. The test should cover these cases: equal frames give an empty span, a change in the first byte or the last used byte is caught, two differing rows give the span between them, and changes only in the padding are ignored.